The main window class, CVaveVedozadoDlg, currently gets built directly by the app, the test harness and the benchmarks. It also wires up its own models, handlers and services and is started through itself. Building the window and starting the program are mixed together in one large dialog class. The window should be composed with its collaborators by a separate owner that the app, tests and benchmarks create and start, while the window itself stays reachable for painting, input and busy checks. The benchmark program here has to follow that new entry point.

Right now the benchmark's Program struct owns the window through a std::unique_ptr<CVaveVedozadoDlg>. It builds the window directly from MainWindowSetup and calls window->Start(). BM_FullRepaint and BM_StartToFirstPaintedWindow then poll isVisible(), busy() and paint_count() on it. The window has been both the widget and the thing that assembles the program, and that coupling is what is being split out into MainWindowComposition.

The composition now takes the MainWindowSetup and owns the window, so I keep a std::unique_ptr<MainWindowComposition> named composed. Next to it I keep a raw CVaveVedozadoDlg* window taken from composed->window(). That keeps the WaitUntil lambdas unchanged, since they still call isVisible(), busy() and paint_count() on the window. I could route every call through composed->window() instead, but the raw pointer keeps the benchmark bodies close to what they are. The other benchmark file follows the same shape, the test harness reaches the window through program_->window() instead of a raw pointer, and the app's Run() switches to program_ as well. Start must go through composed->Start() because starting is now the composition's job.

The edge case is lifetime. In BM_StartToFirstPaintedWindow the window used to be reset while timing was paused. Now resetting composed destroys the window, so I also set window to nullptr to avoid a dangling pointer while program still lives until the loop iteration ends. The pointer is non-owning, so its place in the member order doesn't matter for destruction. A test should confirm that both benchmarks still reach a visible, idle, painted window through the composition and don't skip with an error.